The purchase print list tests leave two paths unchecked. The first is a purchase invoice whose header is saved in t4 but which has no item rows. Printing it should be refused with the same "not saved" stop message that an unsaved invoice gets, and no report should open. The second is choosing an invoice from the Form5 lookup grid by double-clicking a row instead of using the button. The tests should pin both down.

The print test already checks that an invoice number with nothing saved shows kNotSaved with title 34 on Command11, that no report file is produced, and that focus returns to Command1. It does not check an invoice that has a t4 header row (number 5, with a date and seller) but no rows in the detail table. That case is probably where a check that looks only at the header would slip through and print an empty report. I insert that header, set Text1 to 5, expect the same stop message, click Command11, and assert that every expected message was shown and that reportFile stays empty. Then I set Text1 back to "1" so the following "saved, then typed over" section starts from its earlier state.

For the lookup, the test currently covers only Command4 confirming a selection, which gives "10|O'Neil" and "11|". I also want the double-click route. I clear the Txt2 filter so all invoices show, select grid row 2 with clickGridRow, register the Form5 handler again through whenModal, and call df_DblClick. The recorded list should then end with "2|", which fixes the exact callback output. The empty-grid case after this still relies on Txt2 being set to "nobody", so clearing it earlier does no harm.